The SQL window offers only a text editor for writing statements. Users want a visual query builder above the editor, in a pane they can show or hide. In it they would drop tables onto a canvas, join columns, pick and order output columns, and choose the statement kind (SELECT, INSERT, UPDATE, DELETE or CREATE VIEW). The builder must stay in step with the editor text, history entries, opened files and the chosen database. Its shown state and pane heights should persist with the window's saved size, so the layout returns the way the user left it.

Right now setupUi places splParam, the splitter holding the editor and the parameter grid, straight into sqlLayout. Nothing can sit above the editor. LoadWindowSize restores only the editor height into splSQL, and SaveWindowSize writes only pnlSQL's height under the GUI size key. The designer model in the builder library already exists: it places boxes and computes join points. But no window hosts a view over it, so the builder is missing from the SQL window.

I will wrap the editor pane rather than restructure the layout. A setupBuilder helper takes splParam and returns a splitter, splBuild, that holds the builder pane and the editor together, and sqlLayout takes that splitter instead. This keeps the editor, the parameter grid and the result tabs exactly as they are. The builder's widgets (the designer view, the table and column toolbars, the column grid, the statement-kind menu) become members declared in the header. Their handlers are too many to sit comfortably in this file, so they probably live in a separate source file. That is why I am moving the Guarded template from this file into the header: handlers in another translation unit need to wrap themselves the same way. The move also needs the zarur include there, since Guarded catches EAbort and calls MsgBox.

The builder has to follow every path that changes the editor's content or context. In OnTextChange I ask SQLDesign to refresh its enabled state alongside actExecUpdate and actSaveUpdate. After LoadLogEntry resets the undo buffer and cursor, and after LoadFiles clears its progress, I call RebuildDesign so the builder reads the new text again when its pane is showing. In LoadFiles the rethrow on failure means the rebuild only runs after a successful load, which is what I want. In cmbDBNameSelect the designer gets the chosen connection through SetConnection, before the data frames receive theirs, so tables dropped on the canvas resolve against the right database.

Sizes follow the existing pattern. LoadBuildSize gets the computed sqlHeight only inside the branch that restores splSQL's sizes. The pane heights are laid out below an editor panel of the height just settled, and the key is already open there. SaveBuildSize runs only when OpenKey succeeds, next to the existing write of kSQLHeightValue, so it can assume the key is open. In the builder library, the private kFrameWidth in the designer's source becomes a shared kBoxFrameWidth in its header. The view needs the same frame width to draw and hit-test boxes that the model uses for bounds and join points. Two copies would drift apart.

Tests should check several things. Loading a history entry or a file leaves the builder reflecting the new text. Switching databases hands the designer the new connection. A failed file load does not rebuild. Saving and then restoring the window size brings back the builder's shown state and pane heights. Box bounds and join-point Y values from AddTable and CalcPoints should stay unchanged after the constant rename.